ezutool's messages and help have fallen behind what the tool does. Errors are written as plain ASCII, not in the console's encoding. The help still describes the old convert options. It does not explain -f/-t, --from=ENC, --lenient, --list, "-" for standard streams, byte offsets of faults or how OUTPUT is replaced. It also leaves out what run really executes and what info's free space and time stamp mean. With -q, --help and --version should still print. File errors should carry the system's reason. Unwritable output should count as failure. Scripts and users rely on these messages and statuses.

Today printError builds "ezutool: <text>" and hands its ascii() form straight to fputs on stderr. usageError writes kShortUsage the same raw way, while printUsage sends kHelp through ezuPrint. So standard error bypasses whatever conversion the framework's print path does, and a file name outside ASCII probably comes out mangled in a message. Commands like info and run also call ezuPrint directly. That leaves no single place that decides what quiet suppresses, and nothing to flip for help. I want every piece of output to go through ezuPrintText, with ezuStandardError as the target for errors, so both streams use the console's encoding.

I'll add a small set of helpers next to printError. printOut is results on standard output, unless quiet. printNote is for informational remarks on standard error, such as the note that text follows the first NUL; it stays silent under -q. printError keeps writing regardless of the flag. Whether ezuPrintText itself checks ezuQuiet for the standard-error target still needs a look, because printError must not be silenced. printUsage has to print even when -q came first. For that I save ezuQuiet, clear it, print and restore it. main's --version handling does the same, rather than adding a separate unconditional print path.

convert will report file failures with the system's words. systemReason returns strerror(errno), or "failed" when errno is 0, so a message never ends in an empty reason. The catch is that errno must be read right after the failing call. Callers must ask for the reason before any other library call, the message formatting included. I'll keep that in mind when wiring it into convert.

The help text is the other half. convert now takes -f/--from and -t/--to, also in the --from=ENC form. It gains --lenient and --list, and "--" ends its options. Encoding names are accepted in any case, with or without "-", or as 0 to 5. "-" means a standard stream, ill-formed input is refused with the fault and its byte offset from 0, and characters ASCII cannot hold become "?". OUTPUT is replaced by a new file beside it, keeping the permission bits and following a symbolic link to its target. run joins all its words, options included, into one command line and appends "2>&1", and bytes above 127 print as "?". info's free space is in MiB, and the time stamp is the low 32 bits of UTC time in 100-nanosecond units, so it wraps every 7 minutes. The -q line must also say that --help and --version still print, and the exit-status line that unwritten output means status 1.

Elsewhere, the parseEncoding/printEncodingList declarations move into the header, and convert's option parsing is rewritten. info and run switch from ezuPrint to printOut. main gets split so that "run" takes every following word, and after the command it flushes stdout and checks ferror. When either fails it prints "cannot write the output" and returns kExitFailed, unless the command already failed. The header comment must describe the new helpers' quiet behaviour exactly.

Tests should pin several things down. "ezutool -q --help" and "-q --version" still print to standard output. -q suppresses results and notes but not "ezutool: ..." errors on standard error. A usage error prints the short usage to standard error with status 2. Writing to a closed or full stream yields status 1. A missing input file produces a message with the system's reason. It is also worth checking that the help mentions every convert option the parser accepts.